The main window's Edit Budget and Edit Limit menu commands do not work from the window's own menus. Today the budget view only produces placeholder text, and the commands live as actions inside the budget view itself. Both should open the right sheet from the main menus. They should be enabled only when a budget is shown, or when a category limit is selected. New Budget should list and select the budget it creates.

Right now the budget view's controller owns two QActions, Edit Limit and Edit Budget. The main window was meant to pick these up for its menus, but the budget content route only builds a placeholder that names the budget. So nothing reaches the commands. I'll drop those actions from BudgetController and route both commands through the main window's command class, like the account commands. Menu enablement then goes through MenuValidation and doesn't depend on a live view's QAction. The class gets editBudget and editLimit, plus a helper that returns the shown budget's controller or nullptr when no budget is shown. It also gets a NewBudgetController held like the account sheet controllers, and a budgetCreated step that lists and selects the new budget.

Elsewhere, the router has to build a real budget content controller, using a placeholder transaction list until the register exists. MenuValidation needs an EditBudget case and an EditLimit case. EditBudget is enabled when the store is open and a budget is selected. EditLimit is enabled when the store is open and budgetLimitSelected is set. Tests should cover both states of each command.